When a RADIUS server's host name fails to resolve, the caller gets no reason. The resolver gives back a bare -1 whether the name is unknown, the lookup timed out, or the name service answered with no IPv4 or IPv6 address. The error detail of a failed call should say why, in the name service's own words, such as "Name or service not known". Without that, a misspelt name and a DNS outage look the same to whoever has to diagnose the failure.

Today LookUp drops getaddrinfo's return code. It returns -1 when the host is null, when getaddrinfo fails for any reason, and when the list it returns holds no IPv4 or IPv6 entry. ResolveHost passes that -1 straight on, so the cause is lost at the lowest level. I want LookUp to return getaddrinfo's own code on failure and kResolveNoAddress, declared in the header as -1, for a null host or an answer with neither family. A separate words function can then turn any of these codes into text. Keeping -1 for the no-address case raises the question of a clash with a real getaddrinfo code. The flags LookUp passes are always valid, so the failure is never EAI_BADFLAGS, which is -1 on glibc. I'll note that at the call so nobody later passes user-chosen flags without rechecking. On Windows the codes are WSA* values, all different from -1. Returning the raw code means callers must test against 0 rather than -1.

Other callers need a look. ParseIPv6 returned LookUp's result directly and its contract is 0 or -1, so it has to collapse any nonzero code to -1. CRadAddress::Resolve should pass the code up to whatever builds the failure detail. Tests should check that a null host and an answer with no usable family both give kResolveNoAddress, that an unresolvable name gives a nonzero code other than -1 that the words function renders, and that ParseIPv6 still returns exactly -1 for a bad literal.